When the program exits without a user to ask, as in a forced shutdown, and a page's text cannot be saved, the text goes into a rescue folder under the settings directory. Nothing ever brings it back: the user has to find the file and restore it by hand. The rescued text should be kept with the notebook. The next time that notebook is opened with full access, before any page is shown, the user should be asked whether to take the rescued text back. The test for unattended exit should also cover that round trip.

Right now SaveShownPageOrRescue hands KvPageRescue::SaveOrRescue a rescue folder under KvPaths::SettingsDir(). When no user can be asked, WriteRescueFile writes a file there named from the page id and a timestamp. Nothing reads that folder on the next start. The settings folder is also not tied to a notebook, so it can't be the place an offer is made from. What I want is a per-notebook rescue folder that the window owns through a journal. The journal opens in BuildFolderAndPages when access is full, and DestroyFolderAndPages closes it. SaveOrRescue then takes a callback that writes the text, instead of a folder path. That keeps the decision about where the text goes out of KvPageRescue. When a user is present and keeps the text elsewhere or gives it up, its rescue file is dropped. When nobody is present, the rescue file is the only copy and has to stay.

On the next start, firstShowChoose makes the offer before it picks anything to show. That only happens with full access, an open journal and a top folder. If a page was restored, it becomes the pending object, unless the command line already named one.

For the test, the unattended-exit case should list the files in the notebook's rescue folder through KvRescueFiles::Folder(dir) rather than the settings path. It then closes the stores, resets the data dir cache and mends the content file. It backdates that file by 60 seconds so the rescue copy counts as newer. Then it answers the first choice and reopens with the page's id. It should pin down three things: the choice is asked exactly once, the named page ends up shown, and its editor holds the typed text. The check command probably needs to list waiting rescue files too, without counting them as findings.